When the thermostat goes silent, gets unplugged, or sends only unreadable data, the link keeps showing the last decoded values as if nothing had happened. That includes "set point reached", which can stay true indefinitely. The link should notice when a status poll has gone unanswered for too long. It should then report this plainly: the set point should no longer count as reached, and the error text should say "no answer". It should recover once readable status frames come back, and the stale time should be configurable along with the other timeouts.

Today the link header exposes the decoded values through ThermostatValues, and SetPointReached() forwards straight to the stored flag. Nothing tracks whether the device is still answering. When the thermostat stops responding, the values freeze at whatever the last frames said. A frozen "reached" is the dangerous part, because the run window would keep believing the set point holds. ThermostatTimeouts already groups identification, setPoint and closeCommand durations, so a stale duration fits there, and setTimeouts has to pass it on to the values object rather than only storing the struct.

The value class is the right home for freshness, not the link. A status request starts a wait if none is running, and a readable status frame ends it. Staleness means a wait older than the configured time, so an idle link that never polls is never stale, however long it sits. Unreadable frames count as no answer. The link header only needs thin forwarders: Stale(), StatusAge() and StatusWordReadable(). I also have to update the Close() comment: the decoded values stay, but the reached count restarts after a new Open. That probably means Close calls forgetLinkState while the reader thread is stopped. I still need to check where "06" is queued so that noteStatusRequest gets called, and that the reader calls noteStatusFrame before ApplyStatusWord.

Edge cases: after a stale period the settle count must restart, since the 0x100 bit may have dropped while the device was silent. An existing error text should be kept after the "no answer" prefix. Tests should pin down several things. Stale must not trigger before the limit and must trigger after it. SetPointReached must be false while stale, and ErrorText must read "no answer". Returning frames must clear the stale state without immediately restoring reached. A close and reopen must restart the count. An idle link must never become stale.